When the CfRadial1 reader reads a whole variable, it charges the grid budget once, up front, and then holds the values in an ordinary list. The budget never learns when those values are freed, and nothing it tracks matches what is really held. The list of the file's variables is not charged at all, although a file can declare a great many. I want everything this reader reads whole, including that list of variables, held in storage the budget tracks for as long as it lives. A refusal should still name the variable, for example "variable time".

Today read_whole looks up the variable and bounds its value count. It then calls budget.charge_bytes with the count times the element size and the label "variable " plus the name, and allocates a plain std::vector of that size. The charge is a one-time entry. The vector goes back to the caller, and later it is moved, kept or dropped without the budget knowing. variable_names asks the library for the variable count, fills a std::vector<int> of ids, and builds a std::vector<std::string> of every name. None of that is charged. A file with very many variables would hold all those ids and names outside the budget.

I want these reads to use the project's charged containers. The values of read_i32_vector, read_f32_vector and read_f64_vector, and the ids, will live in a ChargedVector built with charged_vector against the caller's budget. The charge then follows the storage and ends when it is freed, instead of being a separate number that can drift from what is held. Other parts of the project are making the same move from charge_bytes plus std::vector to charged lists, so this file should match them.

The problem is the refusal label. As the header will say, a charged list keeps its label as text that lives as long as the process. "variable " plus the name builds a temporary string, and it can't be kept that way. So I'll keep a fixed table of the full labels, one for each variable the reader reads whole: the sweep indices, sweep_number, fixed_angle, sweep_mode, time, range, azimuth, elevation, ray_start_index, ray_n_gates and the two time_coverage bounds. whole_variable_charge drops the "variable " prefix from each entry and compares the rest with the requested name. A name that is not in the table gets the generic "variable read whole". It is noexcept and returns a pointer into static storage. I prefer this to copying the name into the allocator, because it keeps the charged allocator cheap to copy. The cost is that a new whole read has to be added to the table, or its refusal loses the name.

For the variable list, I'll replace variable_names with variable_ids, which returns the charged id list under "variable ids", and variable_name, which fetches one name per id. Callers can then look at names one at a time without holding them all. Every caller of variable_names needs a look, because each one has to switch to walking the ids. The declarations in the header change to match, and the header gains the string_view and charged_allocator includes.

Some edge cases. A zero-length variable still returns an empty list right after resize. A negative count from the library still becomes zero ids. bounded_value_count still runs before anything is allocated, so MAX_READ_VALUES still applies ahead of the budget. The header will describe refusal as DataConversion past the budget's bound. I need to check how a refused allocation inside resize turns into that Result, because the old code returned the charge_bytes error explicitly. I'd rather confirm the path than assume it.

Tests should check that reading time on a budget too small for it is refused with "variable time" in the message, and that an unlisted name reports "variable read whole". They should check that dropping a returned vector gives its bytes back to the budget, which the old one-time charge never did. They should check that variable_ids is charged and refused on a tiny budget, and that variable_name returns the same names, in the same order, that the old list did.